Reading several keys from one INI file makes the file be fetched and checked again for every key. Looking up one language text does this up to three times: once for the value, once to see if it is UTF-8, and once for the character set. Loading settings and policy rules does it for every key. Many look-ups from one file should cost a single read, with the results unchanged.

Today `LanguageFile::text` calls `ini::readBytes`, then `ini::isUtf8`, and for non-UTF-8 files `codePage()`, which probably goes through `characterSet()` and so calls `ini::read` on the same path. Each of those free functions calls `cache().get(path)` again. That is the cost I want gone. The same pattern repeats per key in `Settings::load` and `readPolicyRules`. My plan is to let callers hold one parsed file. The free functions become thin wrappers, so every other caller keeps working and behaves exactly as before.

In this file, `text` opens one reader and uses it for the bytes, the UTF-8 check and the character set. For that I split the character-set read into a static `characterSetOf(reader)`. The public `characterSet()` keeps its behaviour by building its own reader. The header needs the new private declaration and the INI include. One edge case: for a missing file, `isUtf8` must still report true and the reads must come back empty. A test should check that a code-page language file and a UTF-8 one both decode the same text as they do now.